The graph renderer module carries the code that works out expected counts and their 95 % band, even though it only draws. Its header pulls in a std::function-based helper, and its source depends on the decay analysis code, just so two callers (the on-screen graph page and the lab report) can share it. The renderer should be limited to drawing again, with no tie to the decay model. The picture must stay exactly as it is. The curve-only view should also stop computing variances it never uses.

Today GraphPage::paintExpected and LabReport::paintGraph both call expectedCurves in the graph renderer. That helper copies runInitial into doubles and clamps rows to min(in.n, kLastTime + 1). It computes both expectedCounts and expectedVariance, and for every graphed nuclide it builds a line and a closed band. The band's lower edge is pinned at `bottom` with std::min on y. Because of this the renderer includes core/decayanalysis.h, cmath and functional, and exports a struct that exists only for these two callers. The page discards half of each result: it uses the band when `band` is set, and otherwise only the line.

I will remove the helper and its struct from the renderer and its header, along with those includes. The lab report gets its own local copy with the same logic, because its `at` lambda clamps y to plot.bottom() + 6 and it lives in a different file. The graph page does the work inline with its plain `point` lambda, so there is no std::function indirection. I considered keeping one shared helper somewhere else, but the page's needs differ: it can skip expectedVariance completely when no band is drawn. There the variance vector stays empty and is never indexed, because every access is behind `band ?`. When drawing a band, I append the upper edge forward and the clamped lower edge backward into the same polygon. When drawing a curve, the polygon holds only the expected counts, which still go through partsAbove.

The graph page's file probably needs a look for the includes it now uses directly, such as array, vector, cmath and the decay analysis header. A test should confirm that the page renders pixel-identically with the band on and with it off. It should also pin the band's lower edge at the time axis when expected − 1.96σ drops below zero or below the log axis's 1.